Today a file's changes can only be written when the editor ends. There is no way to save partway through a session and keep working. The "changed on disk since it was read" question is worded the same whatever is at the name now: another file, a link, a folder, or nothing. At that question, and at the question about restoring unsaved changes, the user cannot see what would differ before answering. When no copy of the old text can be kept during a write in place, the save simply fails. F2 should save now and keep the file open. D at those questions should show the differences. The questions should say what is actually there, and the user should be able to choose to write anyway.

Right now saveAndRelease is the only way to write. It asks the save question and calls saveLines(), which in turn calls overwriteChangedFile() when the disk no longer matches what was loaded. That check takes no argument and always asks the same " NAME changed on disk since it was read. Overwrite? (Y or N) ". askToRestore takes a plain yes or no. Document::save is getting a WithoutOldCopy choice and a SaveResult::oldTextUnkept outcome, and nothing on the EditFile side answers that yet.

For F2 I'll add saveNow, which goes through saveLines under the same rules as the end: backup unless noBackups, the safe save, the changed-on-disk question and the same error boxes. It differs in that the lines stay loaded. I don't want a second write path that could drift from the one used at exit. The caller needs three outcomes, so saveNow returns an enum rather than the int saveAndRelease gives: nothing to do (not loaded or not modified), saved, and not saved with the edits kept. Declining to overwrite also counts as not saved. The status message needs to know whether the old text became the backup, so saveLines and saveNow both take an optional backupWritten pointer that defaults to null, which leaves existing callers alone.

overwriteChangedFile will take the platform::OnDisk from whatIsOnDisk so the question can name what is there now. The link case cuts a long target at the front to leave room for the question. writeWithoutCopy asks, when save reports oldTextUnkept, whether to write with kWriteAnyway. Two new helpers handle D: showRecoveredChanges compares the lines now with what restoredLines would give, and showChangesSinceRead compares the disk with the lines. The restore question loops on the show answer until it gets Y or N.

Tests should check these things. saveNow on an unmodified or unloaded file returns the nothing-to-write outcome. After kSaved the file is unmodified, its journal is gone, anyFileSaved is set, and undo back to the written text counts as unchanged. N at the overwrite question gives kNotSaved and leaves the disk untouched. backupWritten is false under noBackups. Each OnDisk kind produces its own question text.